Saving a project checks the whole state against the open rules twice: once before anything is written, and again after the chart code has named the chart files. The second pass repeats work that has already passed, which makes saving large projects slower than it needs to be. The second pass should check only what can have changed since the first, the chart files' names. A save whose chart names break a rule must still be refused cleanly.

`SaveProjectFile` calls `KeepsTheRules(path)` before it writes anything. After the chart code has named the chart files, it calls it again. Both calls run `CheckProjectToSave` over the engine's variables under the header built from `Eng.NoOfCVar`, `Eng.NoOfRVar` and `Eng.SimplexDim`. Between the two calls the chart code probably sets only the chart file names. Re-checking every trial, variable and coefficient then repeats a check that has just passed. For that repeat I want only the rules on the window counts and the chart files. A function next to `CheckProjectToSave`, which I am adding as `CheckChartFilesToSave`, runs `CheckWindowCounts` and `CheckChartFiles` on the same parts.

Rather than copying the catch-and-report logic or adding a flag, I give `KeepsTheRules` a `void (*check)()` parameter. Each call site passes a captureless lambda, so both calls keep the same `QNPFormatError` handling and the same `SaveRefusedText` message. The second call site still calls `files.Discard()` and `putChartNamesBack()` on failure.

The risk is that something besides the chart names changes between the two calls. The narrower check would then miss it, so I need to confirm what the chart code touches during a save. Tests should pin down three things. A save whose chart names break a rule is refused, discards its files and restores the names. An ordinary save still writes and reads back as before. A damaged state is still refused before anything is written.